When a saved game is opened whose history turns a card over on a move that never turns cards in this game, that card lands face down but stays playable, unlike every other face-down card off the stock. It should wait covered, just as a dealt face-down card does, so that odd or edited saved files cannot leave the table in a state the rules forbid.

Today `relocate` and the replay loop that walks lifted cards in reverse both call `prepare` and then `engine::PutCard` directly. `prepare` can turn the card according to the record's `Flip` value. Nothing afterwards checks how the card ended up. So if a move record in the file carries a flip the game never makes, the card can sit face down on a tableau or foundation pile without being disabled. A deal would have left such a card covered. I want every card that is put down face down, anywhere except `engine::table().StockPile`, to be disabled with `cardlib::SetCardDisabled(card, -1)`. The trigger is the card's real status after placement (`GetCardStatus == 0`), not the record's flip field, so it holds no matter what history turned the card.

I put this in one small helper that both placement paths share, so the rule cannot drift between them. The stock is excluded because face-down cards there are drawn, not uncovered. A test should load a saved game whose first card move has `Flip` forced on. It should then expect that card to be face down with no broken rule reported by `random_play::BrokenRule()`.